The player cannot set their own music and sound-effect volumes, and mute does nothing: audio plays only at the levels the game itself sets. The player's music and effect volumes, and mute, should scale what the game sets without changing what the game observes. The setting must also hold for an engine that is created later.

Today the library object holds only the output, the sound-font sources, the engine, the call log and the flag for keeping it. The game's own volume calls go straight to the engine, and nothing carries a player preference. The main form now reads player settings, so it needs a place to pass music and effect levels (zero when muted) before the engine exists. That is why I store both values on the library and not only on the engine. MelvoxCreate resets the engine and builds a fresh one, and without the stored values a second create would quietly drop the player's choice. So the setter records the values and forwards them to the engine when one exists, and MelvoxCreate applies the stored values right after it constructs the engine.

The defaults are 100, which probably matches the engine's gain of 1, so a run that never calls the setter sounds as it did before. The engine turns the levels into gains under its state lock. Those gains still need to be applied wherever music, movie sound and effects are mixed, and I need to check that. The header promises that the game's queries and timing do not change at any volume, including 0, so muting must scale the output and must not stop voices. Tests should cover three things. Setting the volumes before create must take effect. The volumes must survive a second create. At volume 0, query results and the call log must match those of a full-volume run.